The description of the old version-8 tables and columns is declared privately inside the test fixture for the conversion tests. It should be defined in one shared place, so the fixture cannot drift away from the schema that other code relies on.

Right now the fixture header declares its own extern kSchema inside the v8_fixture namespace. It carries a comment explaining that the tables deliberately lack NOT NULL, UNIQUE and foreign-key rules, because old files are not trusted to keep them and the tests need rows that break them. Anything else that wants the version-8 layout either duplicates it or reaches into test code. Neither is good, because the fixture's files only mean something if they match what the convertor expects to read. I plan to drop the private declaration and include a shared schema header instead. I prefer that to keeping a second copy in the fixture's namespace.

The shared declaration has to keep the lax-constraint rule and that comment, or the fixture loses the ability to write rule-breaking rows. I still need to check where kSchema is defined now. It is probably in the fixture's source file, and if it sits in v8_fixture it must move or its namespace must match the one in the shared header. Every use of v8_fixture::kSchema needs to be looked at as well. A test should confirm that the fixture still builds version-8 files through sqlite3 and can still insert rows that break those rules, and that the conversion tests still read them.